The multi-line text box does not hold its text the way the rest of the program counts it. Shift+Return or Ctrl+Return, a pasted lone CR or LF, U+2028 or U+2029, and input-method commits can all leave line breaks that are not CR LF. Typing, pasting, dropping and input methods also ignore the box's capacity: its total length, its number of lines and its line length. Large texts make the window freeze with no sign of work. Every way in should produce CR LF breaks, stop at the capacity as the system's edit control does, and keep large texts usable.

Today Memo is a plain QPlainTextEdit. Every textChanged marks the cached text stale. crLfText then rebuilds it by walking the blocks and joining their texts with "\r\n". setText compares against Text(), turns CR LF into LF and calls setPlainText. Nothing else touches incoming text. Shift+Return makes QPlainTextEdit put a line separator inside the block, so that character ends up in crLfText as one unit, not as a break counting 2. A pasted lone CR, U+2028 or U+2029, or one of the frame noncharacters 0xFDD0 and 0xFDD1, splits or does not split blocks as Qt decides, so the program's count and the document drift apart. No path checks the capacity, and the program's own counts assume it holds.

I want one normalisation, a static withCrLf, to run on everything. It turns each CR LF, lone CR, lone LF, U+2028, U+2029, 0xFDD0 and 0xFDD1 into CR LF. It counts first and returns the input untouched when nothing grows, so the common case costs one scan. The document turns CR LF into block breaks. Its raw text then keeps U+2029 only between blocks, so crLfText can come from toRawText in one pass into a buffer sized in advance, with no block walk. setText normalises its input, stores it directly as the cache and raises m_settingText around setPlainText. With that flag the textChanged handler leaves the cache marked current and does not throw away the text it was just given.

For capacity I add a TextCapacity member and a private fitting(text, start, end). It describes the insertion point to the shared fittingLength: the units left once start..end and the block breaks it joins are gone, the line count after the join, and the line length before and after the cut. It does not redo that arithmetic itself. keyPressEvent uses it to trim or swallow typed text. It takes the overwritten character into account when overwrite mode is on, there is no selection and the cursor is not at a block end. Every other Return, meaning Shift or Ctrl with either Enter key or whatever the platform binds to a line separator, is re-sent as a plain Return or Enter carrying "\r" and keeping only the keypad modifier. That way it makes a block break and is measured like any other. inputMethodEvent trims the commit string and honours the replacement range when there is no selection, clamped to the document. insertFromMimeData normalises, trims and inserts. Dropping probably goes through that same override.

Speed is the other half. I give the document a layout of our own, MemoLayout, on the viewport. It probably handles long blocks more cheaply than the stock plain-text layout, but its behaviour still needs a look. A BusyCursor shows when setText handles more than LargeText units, when a key lands in a block longer than LongBlock, or when a paste is large. After a paste longer than LargeText, ensureCursorVisible would measure its way down from the top through possibly huge lines. So first I move the scroll bar to the cursor's first line number with viewport updates off, and only then call it.

Some edge cases need care. A fit of zero on a key press still accepts the event, so nothing else acts on it. When the text fits but normalisation changed it, I insert it myself rather than let Qt insert the raw form. setText's contract now says the caller keeps the text within capacity, so Open has to decode within capacity and refuse what does not fit. That lives elsewhere and needs checking.

Tests should pin down several things. Opening a file with more lines than the line capacity, or with one line longer than the line-length capacity, reports "Text exceeds memo capacity." A book of 300000 short lines opens with 300000 blocks and a crLfText ending in CR LF. It plays to its last word, with the position reaching the maximum. Shift+Return, pasted U+2028 and lone CRs must all come out as CR LF, and typing or pasting past the capacity must stop exactly at it. The load benchmark should grow to compare setText with paste at these bounds.